When a sheet is exported in any layout other than the plain grid, the laid-out sheet path re-derives the layout options from the record and reads the range's frame pictures a second time, even though the caller already holds both. That duplicates work and risks the two disagreeing. The laid-out path should use the same layout and pictures as the caller.

Right now processAsSheet works out `layout` and `pictures` before it checks `layout.isPlainGrid()`. When that check fails it calls writeLaidOutSheet with only the record and paths. writeLaidOutSheet then rebuilds `options` through SheetLayout::optionsFrom(record) and calls framePictures(frames, range) again. The frames are read twice, and nothing guarantees that the options used for composing match the ones that chose this branch. I'll pass the caller's `layout` and `pictures` in as const references and drop the two recomputations. `frames` and `range` stay in the function because the rest of it probably still uses them.

In the header, SheetLayout::Options only needs a forward declaration in a new SheetLayout namespace block, next to the existing SheetAtlas::Format one. The comment should say that `pictures` are the range's frames and `options` the record's layout. The plain-grid path is unchanged. Any other callers of writeLaidOutSheet still need a look. A test should confirm that laid-out exports produce the same pages and data files as before, and that frames are read only once.